With Alt+P on Print (and Alt+S on Save elsewhere), an operator can press the button while the focus stays in a field being edited. That field's leaving checks then never run, so a label can print from text that would have been refused. The check should run before any print goes out.

Today `btnPrintClick` restarts the idle timer, works out the count from `edtNumberOfLabels` via `countToPrint`, and sends the request. The checks registered with `onLeaving` run only from a FocusOut event on the field. A mouse click on Print moves the focus and fires them. A keyboard accelerator, or Enter on a default button, does not move the focus, so the edit is never treated as left.

I considered forcing the focus onto the button first. That would tangle with `focusForCheck` and with checks that hand the focus back. Instead, a shared `endEditing(this)` can probably run the focused field's checks in place through the new `checkAsLeft`, and it returns false when a check refuses the text. I call it right after `restartIdleTimer` and bail out on false, so nothing is sent and the focus stays in the field. A field with no checks passes. The same guard goes into the other dialogs' accept and save handlers, each including `edit_ending.h`.

A test should put refused text in a checked field, press Alt+P, and confirm no request goes out. Valid text should still print.